Reading a stream first checks the whole text for bytes that must be replaced with U+FFFD, and that scan goes one byte at a time. Most documents are almost entirely printable ASCII, so this per-byte pass costs more than it should on large input. The scan should be faster on such text while repairing exactly the same bytes and still returning nothing when no change is needed.

Today `repaired_stream` walks the input byte by byte. It accepts printable ASCII (0x20 up to but not including 0x7F) or '\n' and advances one byte; anything else goes through the UTF-8 and allowed-character checks. The common case therefore pays a branch per byte. I want to test eight bytes at once in the main loop whenever at least eight remain, and skip all of them when every byte is in 0x20..0x7E. I load the word with `std::memcpy`, which needs `<cstring>`, so alignment and aliasing do not matter. A byte fails if its high bit is set (covering 0x80 and above), if it is below 0x20 (subtract 0x20 per lane and mask with ~w), or if it equals DEL (XOR with 0x7F, then the usual zero-byte test). Borrows can carry into higher lanes, but only after a lane that really fails. So a false alarm only sends the word to the per-byte path, which stays as it is, and a bad byte is never skipped.

Newline is below 0x20, so words holding '\n' take the slow path, which still accepts it. Fewer than eight trailing bytes also use the byte path. Tests should place a control byte, DEL, a byte of 0x80 or above, or a newline at each position within an eight-byte window. They should also cover lengths that are not multiples of eight, and check that clean input still yields no copy.